Maps keyed by integers make every caller take a key cell, fill it in, insert it, and release it themselves when the insert fails or the entry goes. Each caller repeats this by hand and can leak or double-free cells. Callers should be able to insert, find and remove by plain integer, with the map owning the cells.

Today the header only offers pointer-keyed operations. For a map built with mapCompareInt, the caller takes a cell with keyCellTake, writes the key into it, calls mapInsert, and has to remember to keyCellRelease on failure. Later it must remove through mapRemoveFreeKey, and lookups need a local int32_t whose address is passed to mapFind. I want three helpers in the header that do this: mapInsertInt, mapFindInt and mapRemoveInt. Entries still leave through the existing free-key paths, so mapClearFreeKeys and mapClearDestroy keep working unchanged.

Edge cases matter. For a map that does not use integer keys, or a null map, every helper returns 2, or nullptr for the find. If the key is already present, the insert returns 2 without taking a cell. If no cell is available, it returns 1. If mapInsert fails, the cell goes straight back. mapRemoveInt returns 2 when the key is absent. A test should check that the node's key is the cell the store hands out next. It should also check that this same cell comes back after removal, that INT32_MIN, 0 and INT32_MAX work as keys, and that a string-keyed map rejects all of this.